When the dimensions given by option are larger than the array stored in the file, the pixels beyond the stored data should be 0. Reading an image must not leave values in them from whatever image the buffer held before. Without this, results depend on the order in which images were read. The existing tests for reading, calculating and conditioning should keep passing.

I want the image buffers to be a dedicated pixel array type, PixelArray, instead of std::vector<float>. The read comment says the buffer is not cleared before the read, so the new type probably skips zero-filling on allocation. That is why read_array must now handle a stored array smaller than the image itself. It has to ask kov_read_data for the stored dimensions, multiply them, and fill the rest of the buffer with zeros when the product falls short of the buffer size. The path where the library hands back its own larger buffer stays as a memcpy of the beginning, and then returns early. ImageHeaderBlock, template_header_block, alloc_pixels, reorient and the write lambda all switch to the new type.

The existing tests break because they assign and compare std::vector<float> directly. In the conditioning test I fill Data and VarDat with assign from iterators, and I compare against PixelArray values built from a range or a brace list. The dummy-skipping and variance-scaling expectations themselves stay the same. One new read test should pin down the actual fix. It reads a 4x3 image first and then a 2x2 image with 4x3 option dimensions, and expects 1, 2, 3, 4 followed by eight zeros.